Calling BuildList still fails with "BuildList is not available yet". Collecting a form's texts into the lists is needed so that new texts get lines and lines for removed components and properties go away. Applying translations also has two faults. In the caption, hint and font lists, a first line is taken for the form's own line whenever it merely contains the form's class name followed by the delimiter, so a component whose name contains that class name is never translated. Collection item lines that name a nested property, such as Font.Name, are deleted instead of applied.

Collecting is going into its own source file, and the delimiter and exclusion setters into another. Both need the small helpers that now sit in an anonymous namespace in this file: TextBefore, TextAfter, ObjectPropertyOf, HasAssignedAction, IsParentFont, and the table of property names per kind. I will take these out of the anonymous namespace and declare them in the shared header. KindPropertyNames becomes an array of AnsiString rather than const char*, so the collecting code can compare and concatenate with it directly. I also want one shared set of string type kinds, tkStrings, so every file tests "is this a string property" the same way. IsStringKind stays private and simply asks tkStrings whether it contains the kind. InheritsFromClassNamed stays private too, because only this file uses it.

In TranslateList, the form's own line is skipped for captions, hints and fonts when the owner is a TForm and GetTranslateOwner is set. The test is whether the class name followed by the delimiter appears anywhere in the first line. That is a substring match. A first line for a component named, say, MyTForm1 contains "TForm1" plus the delimiter, so it is treated as the form's line and skipped, and that component never gets its text. The line's key is the text before the first delimiter, so I will compare exactly that key with the owner's class name using AnsiSameText. This is stricter about position and, unlike the old Pos check, ignores case, which suits how names are compared elsewhere (SameText in InheritsFromClassNamed). The kind check, the TForm check, the GetTranslateOwner check and the use of List.Get(0) all stay as they are.

In TranslateCollections, the item property comes from key.Property and is looked up directly on the item. A key such as Font.Name finds no property, so the line is marked for deletion. I will resolve one level of path. When the property name contains a dot, the holder becomes the object held by the item's class-typed property named before the dot, and the remaining name is looked up on that holder. GetStrProp, SetStrProp and GetObjectProp then act on the holder instead of the item.

Edge cases. If the part before the dot is not a class property, or it holds nothing, ObjectPropertyOf returns nullptr, prop stays null and the line is deleted, which matches how unknown properties are handled today. Only the first dot splits the name, so a deeper path like A.B.C looks up "B.C" on the holder. That finds nothing and deletes the line; handling more levels can come later if collecting ever writes such keys. A held TStrings on the holder still goes through the TStrings branch, and read-only properties are still dropped.

Beyond this file, the header gets the extern declarations and the collecting and setter members. The constructor and Loaded get changes elsewhere: ExcludeProperties runs on load now that it exists. The test that expected BuildList to raise its "not available yet" error has to lose those expectations and keep only the dispatcher check.

The tests should pin three things. First, a form whose first caption line belongs to a component whose name contains the form's class name still gets that caption applied. Second, a form line whose key differs only in case from the class name is still skipped. Third, a collection item line keyed with Font.Name changes the item's font name and is kept, while a bogus Nope.Name line is deleted.